Loading daily CSVs currently only checks that the stock list file opens. A list that is not UTF-8, or whose header lacks a symbol/code or name column, gets past that check and produces an empty listing instead of a clear refusal up front. The load result also does not count day lines refused as impossible, so callers cannot report them. Both should be fixed.

In `loadDailyCsv`, the stock list is checked only with `std::ifstream(stockList)`. An unreadable file fails early with a hint about the symbol/code and name columns. A file that opens but is not UTF-8, or whose header lacks the needed columns, passes that check. `readStockList` then reports it as a problem and returns an empty listing, and the load carries on. The reader now offers `stockListProblem`, which reads the file and returns why the list cannot be used at all, or nothing if it can. I'll call that instead of the stream test and build the failure from its message plus the hint that a UTF-8 CSV with symbol (or code) and name is needed. This keeps the message in one place, the same one publish uses, so the loader doesn't write its own wording of the header rule.

`StockSeries` now carries `refusedLines`. After the composite codes are erased, I'll add each series' count to `load.refusedLines`, so indices are excluded just as they are from the stocks. That field on the load result probably has to be declared in its header as well, which I still need to check. Tests should cover several cases: a missing file, a non-UTF-8 list, and a header without name each fail as `Unreadable` with the reason. A BOM'd valid list loads. The refused-lines total should equal the sum over kept stocks only.